The control's test suite never checks that the control actually paints its own window when the host shows it. Every painting test goes through explicit drawing calls, so a control that loads a movie but leaves its window blank or wrong on screen would still pass. We need a test that shows a host window with a simple movie loaded and then checks on-screen pixels: the movie's box colour at the centre and the stage colour near a corner. Separately, one existing test line that resolves DllCanUnloadNow through a cast needs tidying.

The control tests cover Draw into a given context and bounds, the timer advancing frames, and release freeing everything. None of them shows the host window and reads back what the control drew through its own paint path. That path is PaintInto, which calls PaintPicture over the whole client rect and is probably what WM_PAINT uses. I add a test that builds a 400 by 200 host and loads MouseMovie. It shows the host with SW_SHOWNA so the test doesn't take focus, calls UpdateWindow, and pumps messages for a short while. Then it takes the control window's DC, samples the centre (200,100) and a corner point (20,20), releases the DC and hides the window. It hides the window before asserting, so a failure doesn't leave a window on screen. The expected values are the movie's red box and the 0x336699 stage. I believe that is what MouseMovie draws, but I still need to check. Sampling the screen DC depends on the window being visible and not covered, which is why I read the pixels right after pumping.

In the unload test, I now cast the GetProcAddress result through a plain void function pointer before casting to the STDAPICALLTYPE signature. A direct reinterpret_cast from FARPROC to a different function type can raise a cast-function-type warning on some compilers. Going through the generic function pointer is the usual way to silence it, and the behaviour doesn't change.